The ReplayGain measurement that runs alongside a conversion costs too much. For every output, the decoded audio is always turned into float samples before it goes to the loudness meter. The meter then measures the 4x-oversampled true peak, and that alone adds about a fifth to the CPU time of an MP3 conversion. Measurement should get much cheaper. Audio the meter can already take should go straight in with no conversion, and the peak written to REPLAYGAIN_*_PEAK should be the sample peak. Comments and documentation that describe the peak must say "sample peak".

Today `LoudnessMeter::create` always sets `converter_` to output interleaved `AV_SAMPLE_FMT_FLT` at the output channel count. `add` runs every chunk through `converter_.convert` and passes the float plane to `ebur128_add_frames_float`. The state is opened with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, and `finish` reads `ebur128_true_peak` for each channel. So every job pays twice: once for a resample/convert pass even when the decoder already produces a layout libebur128 accepts, and again for libebur128's oversampling true-peak filter. The header comment says the peak measured is the true peak. That cost is the main thing to remove.

I see two separate savings. The first is dropping true peak in favour of `EBUR128_MODE_SAMPLE_PEAK` and `ebur128_sample_peak`. That changes what the PEAK tag means: sample peak can read slightly below true peak on intersample overs. For ReplayGain clipping prevention I accept that, and I say so in the `TrackLoudness` comment. The second is skipping the conversion. libebur128 has `add_frames_short`, `add_frames_int` and `add_frames_float` for interleaved data, so S16, S32 and FLT input can be fed directly. I keep the converter only when the channel count changes (`outChannels > 0` and different from `in.channels`) or when the format is something else, such as a planar format, double, or U8. The narrowest fix would be to keep always converting and only switch the peak mode. But the conversion probably carries real cost too, and the meter already knows the input format, so branching is cheap.

To do that I store `inFormat_` and a `convert_` flag in `create` and call `converter_.init` only when `convert_` is true. I also add a private overload `add(const void*, int frames, AVSampleFormat)` that picks the matching libebur128 entry point. The byte-based public `add` computes frames from `inFrameBytes_` and then either calls the overload directly or converts first and passes FLT.

Edge cases. A zero frame count must still succeed, and a negative count fails, matching the old `frames < 0` check. The overload's `frames <= 0 ? frames == 0` handles both. The sample formats in `PcmFormat` need care. S32 with fewer than 32 valid bits is probably still left-justified, so `add_frames_int` scales it correctly, but I should confirm how the decoder fills the low bits. Any format not in the three named cases falls to the float default in the overload. That is safe only because `convert_` routes every other input through the converter, so the flag test and the switch must stay in sync. The header comment changes from "true peak" to "peak", and the field comments change too.

Tests should feed the same signal as S16, S32 and FLT interleaved and check that the gains agree within a small tolerance. They should also check that a full-scale S16 sine gives a peak near 1.0 from the sample peak, that a downmix case still takes the converter path and measures correctly, and that an empty chunk returns true without touching the state.